Writing result tables is slower than it needs to be. Each table re-parses its header and re-pads the same seat and denomination cells in every row of every game, even though a file's tables nearly always share one header. Output should stay byte-identical while this repeated work goes away.

Today WriteResultTable copies the header into a std::string and runs DescribeColumns on it for every table. Then, for each of up to kTableRows values, it recomputes seat and denomination from k and pads three cells through AppendCell. The seat and denomination cells depend only on the header and the row index, so across a file the same twenty prefixes are rebuilt game after game. I'll keep a per-writer TableLayout holding the header text, the twenty padded row heads and the tricks column's width and alignment. LayoutFor rebuilds it only when the header differs or nothing has been built yet, which is the case when rowHeads is empty. The row loop then appends the cached head and pads just the trick count. A global cache keyed by header was another option, but the one-entry cache fits the common case and stays simple.

Some details need care. An empty value skips a row but still advances the row index. Undescribed columns must still default through ColumnAt. kTableRows becomes a size_t so it compares cleanly with row. The header written out must come from the layout, and the layout's header is assigned from the item before the next read. Tests should cover two tables with the same header, then a different one, and check the output against the old per-cell padding. They should include right alignment, missing columns and empty values.